Vec3 has no way to interact with the 4×4 matrix or quaternion types. Callers who want to move a point by a transform, project it through a camera matrix, rotate a direction, or read a translation or basis axis out of a matrix have to index the raw matrix storage themselves or write quaternion rotation by hand. This is repetitive and easy to get wrong. Vec3 should offer in-place operations for these common cases: transform as a point, project with perspective divide, transform as a normalized direction, extract position or a column from a matrix, and rotate by a quaternion.

Today Vec3 handles plain vector arithmetic. The existing ortho already mutates *this and ends with normalize(), so the natural style for the new operations is in-place mutation too. Mat4 exposes its elements as a double array e, and I am reading it column-major: the translation sits at e[12], e[13], e[14], and column i starts at e[4*i]. I should check the Mat4 header to confirm that layout before I rely on it. For the arithmetic I take local copies px, py, pz first, because x, y and z get overwritten while they are still needed.

The point transform adds the translation column and ignores the bottom row. The projection variant computes the w row (e[3], e[7], e[11], e[15]) and multiplies by its reciprocal. When w is zero that reciprocal is infinite, and I leave it that way rather than guard it, because projection callers are responsible for clipping. The direction transform skips translation and normalizes the result, which only makes sense if normalize copes with a zero vector. It already runs in ortho, but I should still check how it handles length zero. setFromMatrixColumn takes an int index and does no bounds check, so indices 0 to 3 are the caller's job. For the quaternion rotation I use the q·v·q⁻¹ expansion for a unit quaternion: first compute the intermediate (ix, iy, iz, iw), then multiply by the conjugate. That saves building a matrix.

The header needs matching declarations, plus forward declarations of Mat4 and Quaternion so the includes stay in the .cpp. Tests should pin down several cases. A translation matrix should move a point but leave a direction unchanged. A perspective matrix should map a point to the expected NDC. Rotating (1,0,0) by a 90° quaternion about z should give (0,1,0). Finally, column and position extraction should return the expected values from a known matrix.